The delete confirmation dialog asks whether to delete a file or folder, but it never says that the delete is permanent and the item will not go to the trash. Users may expect to recover it later. The dialog should state plainly, in every case and whatever the path lines hold, that a delete cannot be undone.

Today ConfirmationDlg builds one QLabel for each line of the std::array of strings passed to it. Each label gets the minimum line width, and then a half-line spacing comes before the button box. Every line of text comes from the caller, so nothing in the dialog says the delete is final. The comment I plan to add says the folder tree's trash asks its own question, so I think every delete that reaches this dialog is permanent. That means a single fixed note belongs in the dialog itself, not in each caller's text.

I'll add a label with an object name after the caller's lines, with its own half-line spacing before it. The object name lets a test find it. The edge case is when the caller's lines are long or some are empty: the note must still be there. The test will pass a long first line, a 120-character second line, a short one and an empty one. It will then check that the note exists, is visible, and contains "not go to the trash".